In a goods order's detail page, "申请售后" on a line opens the after-sale form with the refund amount set to one unit's price, even when the line has several units. A line of two 12.80 apples proposes 12.80 instead of 25.60. After an application is sent and the resident comes back, the page still shows the old state and the same button. Tapping it again starts a second application, which the server refuses. The form should propose the whole line, and the page should refresh on return. A line that already has an application should lead to that application.

Today `toCustomerService` finds the tapped line with `lineAt`, builds the field list for the after-sale form and pushes it through `Screens::make`. It sends `CommodityNum` as `returnGoodsNum` and `CommodityPrice` as `refundAmount`. That price is per unit, so for any line with more than one unit the proposed refund is too small. The count already says "the whole line", but the amount does not match it. The detail page loads the order once through `requestOrder`. Nothing asks for it again when the form is popped, so `cellForRowAtIndexPath` keeps drawing every line as if no application existed.

For the amount, I parse the count with `strtol` and the price with `strtod`. I send their product, formatted to two decimals, only when there is more than one unit and the price is positive. Otherwise I pass the price text through untouched, so a single-unit line or an unparsable price behaves as before. I keep the count as the line's full count. The form is where the resident lowers it, and I want the proposal to be the whole line. The journey test's two-apple order at 12.80 should show "25.60" and "2" on the form.

For the stale state, I add a `m_reloadOnReturn` flag. I set it just before pushing the form, and I override `viewWillAppear` to clear the flag when it is set and then call `requestOrder` once. I want a flag rather than reloading on every appearance, because the page appears for many reasons and a network round trip each time is wasteful. Reloading exposes a latent problem: the success callback appends to `m_orderDetail` without emptying it. A second load would double the lines, so the callback has to clear the vector first.

Once the reply carries a line's after-sale state, the row and the tap should follow it. I give `PersonalCenterMyOrderCommodityDetailCell` a static `holdsApplication` that reads `CommodityState`, and a `setHasApplication` that the data source calls for each row. The cell then decides its own button, and the controller uses the same predicate. When a line holds an application, the tap pushes `AfterSaleCheckViewController` instead of a new form. Applications are keyed by order, since the form sends no goods id, so I give it the order id with an empty second argument. The module type is "6" when `m_orderType` is 1 and "1" otherwise. This probably matches how the order list opens applications, and I should check that. I set the reload flag here too, because the application can change while the resident is on that page.

Alongside this, the after-sale, checkout and mall headers have moved into subfolders (`orders/aftersale`, `orders/comments`, `checkout/payment`, `mall/detail`, `mall/services`), so the includes need updating. I also register `PersonalCenterMyOrderServiceDetailCell` in `viewDidLoad`. Service orders still draw their lines as goods rows, so nothing dequeues it yet. It is only available for a page that wants it.

The test should seed a paid order with one line of two units. It should check that the row offers "申请售后", that the form proposes 25.60 with a count of 2, and that the count stays between one unit and two. After the form is sent and the resident returns, the test should check that the page has reloaded and that the same row now leads to `AfterSaleCheckViewController` rather than a new form. The existing ticket refund journey should also confirm that going back from the status page skips the sent form.